Every message command (--extract, --pkcs7, --dump, --check, --smime) opens with its own copy of the same steps: check the FILE / FILE PART arguments, print the usage line, load the message, parse the part path and look up the part, each with its own error text and exit status. The copies can drift apart. I want one shared opening so these commands behave the same. For --extract, what users see, exit statuses and messages, should not change.

Today RunExtract takes --raw, --whole and -o out of ctx.Args. It then sends the user to its own Usage helper when an option is bad, when both --raw and --whole are given, when the count is not exactly two, or when any remaining word longer than one character starts with '-'. After that it inlines ParsePartPath ("not a part path", ExitUsage), LoadMessageForCommand, and FindPart, whose Exception turns into ExitNotParsed and whose null result turns into "no such part" and ExitNoSuchPart. RunPkcs7 carries a near copy of the same sequence, and the FILE-only commands repeat the count and dash check.

I'm moving all of that into a shared header. PrintMessageUsage prints the "tessel: usage: tessel ..." line, LoadMessageArg serves FILE, and LoadPartArg serves FILE PART and fills a TPartArg with the message and the part. The message has to live in that struct so the TBodyPart pointer stays valid. Extract keeps its usage text in kUsage so both paths print the same line. The helper only rejects FILE when it looks like an option. Extract still needs its own scan over every word, because an unknown option left in the list, or a PART like "-1", must still give usage. I fold that scan into `bad` before the raw/whole check. The count check now happens inside LoadPartArg, after the dash scan, but every one of these failures still ends in the same usage exit.

Tests should cover extract with "-1" as PART, an unknown option, --raw together with --whole, the wrong argument count, a malformed path, a missing part and an unparseable part. For each, pin the exit status and the stderr text, so the shared helper is held to the messages the old inline code printed.